Names of files inside the repository store, such as the recovered folder, the worktree cache and the index, are written as string literals scattered across several source files. A misspelling or a rename could silently split one name into two. Each store file name should be defined once and shared.

In this file, keep_in_store spells the folder for kept link targets as the literal "recovered" under repo.store(). Other code builds its own paths the same way: the worktree scan refers to "worktree.json" in three places and to "index.json" once. Nothing links these spellings, so a typo or a later rename in one place would leave readers and writers disagreeing about which file they mean. I am collecting the names as constants in a shared store_files header and including it here, so keep_in_store joins store_files::kRecovered to the store path.

I am not moving the path building into a helper on Repo. A plain constant is the smallest change, and it keeps each call site's join with repo.store() as it is now. The on-disk name stays "recovered", so existing stores keep working. Other literal uses of these names probably still need a search, tests and tools included. A test should check that a kept file still ends up under the store's recovered folder.